Opening a recording reads its dictation file on the user-interface thread, so a slow disk or network share freezes the window until the read finishes. Opening should stay responsive, and nothing the user types in the meantime should land in the wrong file or be lost.

Today openChosenFile calls dictation_->loadDictationText(), which reads the dictation file synchronously from Label2's caption before startCommand runs. I want the read to go through a FileReader that the program can back with a background thread. The reader hands the bytes to DictationStore::loadDictationFrom, which takes the trimmed path and the read result. I keep the existing loader as a wrapper around loadDictationFrom rather than duplicating the decode and error handling. While the read is pending, Text1 is set read-only, so keystrokes cannot go into a box whose file is not known yet. The box becomes editable again only when the text arrives.

The edge case is the user opening another recording before the first answer comes back. Each request takes a serial from ++dictationRead_, and a callback whose serial is no longer current returns without touching the box. That leaves the box read-only until the newest answer unlocks it. SentenceKeys needs the same treatment for the .lrc and .srt files, and TextBox needs setReadOnly. The default InlineFileReader answers at once, so tests can pin down that the text loaded belongs to the last path opened, but with it no callback is ever stale and the box is editable again as soon as the read is asked for.